The shared header exports type accessors for Some, Ok and the Option/Result namespace classes, yet nothing outside their own files needs them. This widens the module's external surface for no reason. Make these accessors file-private while keeping Ok and Some construction working.

Right now `ok_type()` is defined just after the anonymous namespace closes, so it has external linkage and is declared in the shared header next to `some_type`, `option_ns_type` and `result_ns_type`. Inside this file, `new_ok` calls it to build values, and probably so does anything else that wants the Ok class. As far as I can tell, the only callers are the `new_*` functions in the defining files, which makes the header declarations dead weight. Before I drop them I still want to grep the project to confirm that. `nothing_type` and `err_type` remain exported.

For Ok, I move the definition of `ok_type()` inside the anonymous namespace. `new_ok` is still exported and uses it, and it comes after the definition, so technically no forward declaration is needed. I add one near the top anyway, matching the pattern in the Some file, so that code earlier in the namespace can reach the type. Some gets the same treatment. The two namespace accessors are deleted outright. A build plus the existing Ok/Some construction tests should pin this down.